The crosstabs chart draws one series per row, but nothing on the chart says which band is which row, so a reader has to count bands. Each row should be named beside the plot, in its colour, listed from the front row to the back, with nothing extra left in the foot. The zoom position should also make the chart smaller or larger on screen, within sensible bounds.

CrosstabsChart already builds one series per row, titled like "Shift=1", and drawn back to front so the front row comes last. A single-row table gives no series at all. The chart model now offers a legend box at the right of the plot and four margins in percent of the chart's size. So I fill the legend from the series in reverse order: the first entry matches the last series drawn, and each entry takes that series' colour. The second of three rows should come out lime. The foot stays empty, because any listing of rows there would duplicate the legend. With no series the legend has no entries, and the layout skips it. I prefer this to longer series titles or foot text because the layout already sizes the legend box, shortens the plot to fit it, and drops lines that run past the bottom.

For zoom, I map the position onto the margins rather than scaling fonts or the plot directly. The sides get the clamped position plus 3 percent and top and bottom plus 4. The clamp runs from 0 to 40, so a negative position behaves like 0 and anything past 40 behaves like 40. The tests pin the legend's order, text, colour, the empty foot and the empty single-row case. They also check all four margins at 0, 1, 40, 55 and -3.